A global conversion run gives no sign of how far the running migration has got. It also gives no way to stop. On a large database the operator sees only a "(Busy)" caption for a long time. The only way out is to kill the program, which leaves the log and the data half-written. The operator needs to see ongoing progress for the migration that is running, and to be able to ask the run to stop cleanly. After a stop, no further migrations should begin.

Today GlobalConvert::Run goes through the selected steps in order and calls RunConverter for each one. RunConverter builds a converter from factory_ and calls Convert. The converter has no channel to report progress, and nothing in the loop checks for a stop. I am adding a RunProgress receiver and passing it into the GlobalConvert constructor. It defaults to NoProgress() so existing callers and tests keep working. RunConverter also has to pass the caption name to the converter through SetProgress, because the progress line is labelled with that name, for example "Migrate Submitted Orders". Having the converter itself hold the receiver lets it report after each unit and end at a unit boundary. That is cleaner than having the run interrupt it from outside.

After each step's caption is set, I break out of the loop if progress_.StopRequested() is true. The stopped migration still gets its "Errors Found" caption, because it answers false. The log is still closed after the loop. I check after the step, not before it, because the stop is meant to end the run after the running migration. The converters will probably need updating so they call ReportProgress and StopRequested. A test should use a receiver that asks to stop on the first report. It should check that only the orders migration ran, that its caption reads "(Done, Errors Found)", that later captions stay untouched, and that Run returns false.